Reading the Subrs array of a Type 1 font is slow. Every entry, even one laid out plainly as "dup i n RD bytes NP", goes through the general token reader, and large fonts carry hundreds of such entries. The aim is to read those entries faster without changing the result. Every entry must still give back the same bytes whatever its layout: "RD"/"NP", "-|"/"|", "noaccess put", comments, leading zeros, odd line ends, or an entry split across the decrypting stream's windows. An entry whose index is out of order, or that ends in "noaccess" without "put", must still be rejected as bad Subrs.

Today Type1_parseSubrs reads each entry token by token. It calls nextNameIs for "dup", nextInteger for the index, which must equal i, and nextInteger for the length. It then takes one token and checks it with isRD, calls readRaw for the bytes, and goes back to Type1_nextToken for the ending: "NP", "|", or "noaccess" followed by "put". That is correct but pays the full token-reader cost several times per entry. The CharStrings path already avoids this cost with fastEntryHead, which reads the entry head straight from the bytes the stream holds.

I plan to give Subrs the same treatment. A fastSubrHead(p, i, &length) checks "dup", the index, the length and RD in the current window. A fastSubrEnd checks the ending the same way. Either one returns false and consumes nothing when the entry is not plain, and the existing token path then runs unchanged. This keeps a single source of truth for odd layouts and only shortcuts the common one. Sharing the digit and RD matching with fastEntryHead means pulling windowNumber and windowRD out of it. windowNumber accepts at most nine digits, so the value cannot overflow int32. A run of more than nine digits, or anything non-numeric, falls back to the token reader; a padded token such as "0012" fits in nine digits and reads as 12.

The tricky part is that the fast path must never accept what the slow path would reject, and must never consume bytes when it declines. If fastSubrHead sees an index that differs from i, it should decline rather than report an error. The token reader then rejects the entry with Type1_badSubrs. The same goes for an entry split across a window boundary, a comment between "dup" and the index, tabs and "\r\n", and "noaccess" and "put" on separate lines. Probably "eexec" deserves the same care it gets in fastEntryHead, since the reader switches streams wherever it meets that token. Any position the fast path leaves the stream in must match where the token reader would leave it.

The test should build a Subrs array of 120 entries that cycles through six layouts: plain "RD … NP", "-| … |", "noaccess put", leading zeros with a tab, "\r\n" and a comment, a comment after "dup" with the ending split across lines, and a leading blank line with "|-". Lengths should vary so that entries cross windows. I will parse it in hex and binary form, through a SteppedStream with steps of 7 and 1<<20, and compare every subr's bytes exactly. Then I will shift one entry's index up by one at several positions, including the first few, one in the middle and the last, and expect Type1_badSubrs. Finally I will replace "noaccess put" with "noaccess def" in a couple of entries and expect Type1_badSubrs as well.

Nothing outside the parser should need changes. The existing CharStrings tests guard the refactor of fastEntryHead.